The console's commands are only reachable by calling Console's member functions by hand. Which button (Command1 to Command15) runs which command is decided separately, where the window builds its buttons, so the receive tests never check that pressing Command7 or Command15 actually receives messages. Each button should be described once, in one place that both the window and the tests use, and the tests should press buttons by control name the way a user clicks them. The receive tests should also compare against the exact text the user sees, not against the same text constants the console itself uses.

Today Console exposes fifteen public void methods, one per button. Each one wraps a private run that takes a Status-returning member pointer, calls it, and passes a failed Status to the view's reportError. The receive tests call rig.console.receiveMessages() and receiveMessagesNet() directly. So the link from control name to command lives only in the window code, and no test covers it. If Command7 were wired to the wrong function, every receive test would still pass.

I want one table of buttons. Each row holds the objectName, the caption, the group box it sits in, its position in twips, its tab index and the member pointer it runs. The window builds its buttons from that table, and the tests go through it too. Console gets a static commands() returning the rows in button order, a lookup command(name), run(row) to replace the old pointer-taking run, and press(name) to look up a row and run it. The fifteen per-button public methods go away. Another option is to keep them and add a separate test of the window's connections, but that still leaves two lists that can drift apart. With one table, adding a command means adding a row and a command function.

In this file every direct call becomes rig.press with the control name: Command7 for the batch listing, slot carry-over, outcome-slot, call-limit and malformed-answer tests, and Command15 for the network edition. The network test already checks that both calls are ReceiveMessagesNet, so pressing by name there also checks the row-to-function link for Command15. The core tests need the same treatment (Command3 for balance, Command5 for recharge), and the rig probably needs a press helper that forwards to the console.

I also want the expectations to spell out user-visible text instead of pulling it from ConsoleTexts, so a wording change shows up as a test failure rather than moving silently with the code. For "one batch of two" I write out the whole listing: the 接收短信 header, 总数 and 当前数, then 特服号, 发送号码, 发送内容 and 发送时间 for messages 0 and 1, with CRLF endings. In the call-limit test the pane must end with the last block followed by "已调用接收 1000 次，本次到此停止；再按一次可继续接收" and CRLF. That literal already contains 1000, so the separate check that receiveStopped(1000) mentions 1000 is no longer needed, and this file no longer needs consoletexts.h.

One edge case: a name missing from the table runs nothing. A typo in a test would then silently skip the command. Every test here, though, asserts on rig.script.calls, the pane or the errors, so a press that did nothing would fail those checks. The call-limit test still has to show that the loop stops at exactly Console::ReceiveCallLimit calls with a single output, that the pane counts 当前数 once per call, that lastResult is -1, and that pressing Command7 again resumes with the m1000- batch.

The tests should therefore pin the listing text exactly, the call bound and how it resumes, that each call's slots carry over from the previous call, that a malformed answer produces one error with the expected code and leaves the pane as it was, and that Command15 reaches ReceiveMessagesNet with an empty extension. The window's construction of buttons from the rows still needs checking separately against the captions and positions in the table.